The editor-files test that checks each save's trailing-newline rule only covers saves into a file that is already bound, plus Save As. It never checks a plain Save Model or Save Data on an unbound editor, where the save dialog picks the file. It also never checks whether the dialog was opened or skipped, or which file the editor ends up bound to. I want every save path covered, bound and dialog-picked, with its file contents, dialog use and resulting binding all verified. Regressions in the less common paths would then fail this test instead of slipping through.

Today the test loops over text cases (emoji, carriage return before line feeds, and so on). For each case it binds model_file and data_file to "bound" paths, calls save_model and save_data, and then calls save_model_as and save_data_as after queuing an answer for tk_getSaveFile. After that it reads the four files back. The bound model file must keep line feeds (c.kept), and the other three must match c.stripped. The temp-file check through _ensure_model_data_saved follows.

Two paths are missing. One is save_model and save_data when nothing is bound, where the dialog supplies the path. The other is any check on the dialog itself. If a bound save started asking, or an unbound save skipped the dialog, the test would still pass. The resulting binding is also never checked, so a save that writes the file but fails to update model_file or data_file would pass as well.

Adding four more hand-written call blocks would make the test long and repetitive. I plan a small table of writes instead. Each entry holds a file name, a pointer to the VUZOVU save method, and three flags: whether the file is bound beforehand, whether the dialog is expected, and whether line feeds are kept. The table has six rows: bound and picked for each of save_model and save_data, plus the two Save As calls. Per row I reset the matching binding (model or data, chosen by the ".mod" suffix), bind it if the row says so, queue a dialog answer if a dialog is expected, and record how many tk_getSaveFile calls have happened. Then I invoke the method. Afterwards I expect the call count to rise by exactly one when a dialog is expected and not at all otherwise. I also expect the binding to equal the path and the file to equal c.kept or c.stripped.

Save As is a special case. I point it at the same file it is already bound to, so the row is both bound and dialog-picked. Its rule still strips trailing newlines, so keeps_line_feeds is false even for the model. For save_model the rule is the opposite: bound and picked both keep line feeds, and save_data strips in both cases. Writing those expectations into the table makes each save's rule explicit.

Each path is built from tag plus the row name, so cases do not overwrite each other's files. A SCOPED_TRACE per row names the save that failed. Before the temp-file check I still reset both bindings, so that check behaves exactly as it does now.